Roman or Arabic, a printed page number is turned into text in several places: the folio check messages, the link listing, the TSV/JSON export and the preview. Each does it its own way. They should all show a number the same way ("17" or "xvii") from one rule.

In this file an anonymous-namespace helper, PrintedText(int, bool), picks RomanNumeral or QString::number. CheckLines uses it twice, once with m.printed and m.roman, once with m.shown.number and m.shown.roman. The link listing repeats the same ternary inline and stores the result as a string. The cause is that no shared function turns a Folio into text. A PrintedText(const Folio&) is now declared next to Folio with the comment "17", or "xvii". So I drop the local helper. CheckLines then calls the shared one with Folio{m.printed, m.roman} and m.shown. The message keeps its arguments in the same order.

Leaving a second local overload in the file would breed no ambiguity, only a second rule. The other callers still need work. The listing now keeps the Folio on the link and converts it at export and in the preview. So TSV, JSON and the preview rows must call PrintedText too. A test should check both the Arabic and the Roman forms, and that a mismatch message and an exported link print the same text.